Today the loaders can only ask the archive layer for a whole file, fully read and inflated. A texture or map file whose header declares a huge picture or grid is only checked after its full contents sit in memory. The loaders need to learn a file's size, and to read just its first bytes, so they can refuse oversized files early. This must work through aliases and for loose files in the local folder. Separately, unmounting walks every name in the archives just to free the few aliases, which grows costly with large archives.

Right now vfs_readFile does everything in one pass. It copies and normalises the name, refusing one at or above kNameBufferSize. It follows aliases through g_fileTableDB up to kMaxAliasLookups. It tries the local folder when g_readFolder or preferLocal is set. Otherwise readEntry takes the archive's tableMutex for a writable archive, and readEntryLocked reads, deciphers and inflates the whole entry into a buffer of szUnCompressed + 1. A caller that only wants the header still pays for all of that. The texture manager wants to weigh a file against its texture budget from the declared size, and the scene manager wants to check a ground or altitude header, before anything large is inflated.

I'll add two entry points. vfs_fileSize returns the uncompressed size a name resolves to. vfs_readFileHead fills at most capacity bytes and reports the full size. Both need the same name handling as vfs_readFile, so I'll move normalisation and the alias walk into resolveName, keeping the same log lines and limits. I'll also split the read-and-decipher half of readEntryLocked into readStoredLocked, so the whole-file path and the head path share it. Along the way readEntryLocked will read the stored bytes before allocating its output, so a failed read frees only the input.

For the head, I'll drive zlib myself: a stream over min(capacity, szUnCompressed) bytes, inflated with Z_SYNC_FLUSH until the output is full or inflate stops returning Z_OK. The result is total_out, so a truncated or bad stream yields the bytes that did come out rather than nothing. That needs memoryStream above its first use, so it moves up. The stored block is still read and deciphered whole, since the cipher works on the aligned block. Only the inflation is bounded, and that is where the memory cost of a lying header lands.

I have to be careful about locks and damaged entries. A damaged record returns 0 before any read. For a writable archive the lock is taken and damaged is checked again inside readEntryHeadLocked. fullSize is set from szUnCompressed, and set again under the lock. For loose files I'll lean on readLocalHead. When it returns nothing, vfs_readFileHead falls through to the archive record. vfs_fileSize calls it with a capacity of 0 just to learn the size. Unlike vfs_readFile, these two consult only g_readFolder and have no preferLocal. The callers probably don't need one, but I should confirm that.

The unmount cost comes from vfs_final calling strdb_foreach with finalEachFile just to vdfree alias records. Mount entries are now carved from per-archive chunks and owned by those. So I'll push each alias parseResnameTable keeps onto g_aliasList through its next field, and free that list after rbdb_final. This relies on next being free for that use on alias records. I still need to check that vfsFileEntry has such a field and that nothing else links aliases through it. I also need to check whether any other path drops or replaces an alias, which would leave a dangling list node.

Tests should cover several things. A head read returns exactly the prefix a full read gives, for capacities below, equal to and above the file size, with the right fullSize. A capacity of 0 returns 0 while still reporting the size. Aliases resolve, and an alias loop or an over-long name is refused with a 0 result. Damaged entries return 0. A loose file in the local folder takes precedence when g_readFolder is set. After a mount with aliases and an unmount, the tracked allocator should show no leaked alias blocks.